The history list now lowers its titles for search on background threads while the list is already shown. Reloading the history, or failing partway through a reload, can free the entries while those threads are still reading them. A reload must never let that happen.

Today, both the catch path in ReloadHistory and the start of readEntries clear m_entries first and m_index second. That order used to be harmless. Now HistorySearchIndex::build returns with the months, the pool and the part bounds ready, but its builder threads are still lowering titles out of the entries. The index's own contract says the entries must stay as they are until its clear(). That clear() first calls titleParts(), which joins the builders. So clearing the entries first can pull the data out from under a running thread. The fix is to clear m_index first, which waits for the builders, and only then clear m_entries. I'll add a comment at both places so nobody swaps them back. Stopping the threads early isn't possible with this index, and copying the entries into it would cost memory, so ordering the two calls is the simplest fix.

The exception path matters most here, because a reload can throw right after a build while its threads are still running. I still need to check whether the dialog's member order lets m_index be destroyed before m_entries, since the index's destructor also clears. A test should reload, or force a read failure, right after a large build, using a small splitAbove so there are two parts. It should also run under a thread sanitizer and expect no race and no use of freed entries.